The playlists screen opens the playlist screen, the add-items screen and the new-playlist screen by reaching for them through the shared state. It also names the playlist screen's title through that state. The new-playlist screen in turn calls back into the playlists screen the same way. So each of these screens has to include and know the concrete classes of the others, and they are tangled through one global bag. I want the main screen to wire them together instead, so each screen depends only on what it is handed.

Today the playlists screen presents `shared_.playListViewController`, `shared_.addItemsViewController` and `shared_.addPlayListViewController` directly, each after a null check. It calls `setTitle` on the playlist screen when a row is selected. That forces it to include the headers of all three concrete screens. `AddPlayListViewController` likewise includes the playlists screen header so it can call `getMyAlbums()` after a playlist is made, or after making one fails. The screens end up mutually dependent, and none can be built or tested without the whole shared set being filled in.

I'll give the playlists screen a small set of neighbours, set by the main screen after it creates them. Presenting only needs a `SectionScreen*`, so the three screen pointers can be typed that way. Setting the title is specific to the playlist screen, so it goes in as a function taking a `QString`. That keeps the concrete type out of the playlists screen. The other option was to keep going through `shared_` and only narrow the pointer types, but that leaves the global coupling in place. The add-playlist screen gets a plain handler for "lists changed" rather than a pointer back. Any neighbour left unset is skipped, which keeps the old null-check behaviour. `makeSectionScreens` must wire all of this up right after creating the screens, and the three header includes go away.

The playlist screens test fixture has to do the same wiring as the main screen. Otherwise editing, adding or selecting would silently do nothing. Tests should pin down four behaviours: selecting a row retitles and presents the playlist screen, the edit button opens add-items, the add button opens the new-playlist screen, and creating a playlist, successfully or not, makes the playlists screen reread its lists.